When a mode's dipole or rotatory strength is unknown because the file's field overflowed, the mode texts print it as "nan", which looks like a bug to users. These values should read as unknown, keeping the usual column alignment and units.

FormatRight formats a double with FormatDecimal and then left-pads it to the requested width. Strengths the file leaves unknown (an overflowed field) probably reach the molecule as NaN in DipStrength and RotStrengthRead, and FormatDecimal renders those as "nan". MakeModeTexts builds the D and R lines through FormatRight, so that literal ends up in the caption. The smallest fix that covers every caller is to check std::isnan inside FormatRight and substitute the word "unknown" before the padding runs. The existing width logic then aligns it like any number. Doing it per call site in MakeModeTexts would miss other columns that go through the same helper.

The test should set index 1 of both strength arrays to quiet NaN and check the exact strings. Dipole should read "D =    unknown D^2". Rotatory, with the flag on, should read "R =    unknown 1E-8 D^2". That pins down the padding and the unit suffixes. The test needs <limits> for quiet_NaN.